Making textures today writes every pixel of every bitmap while the memory is being had. On a machine short of memory, a texture size the machine cannot give then wastes time writing zeros. Worse, it may push the system into swap or trouble before any refusal. Making a texture set should fault pages in only when the layers are really written, and bitmaps whose every pixel the caller fills anyway should not be zeroed first.

Bitmap::SetSize allocates a CheckedUninitVector, then calls ParallelFill to zero all count * 4 bytes before swapping the new memory in. TTxClass calls SetSize on each of its seven layers and then calls LayerInit, which probably writes every pixel again with the empty layer colour. So each texture is written twice. The zero pass also touches every page at once, even for a set that could have been sized and refused first. I want to split SetSize. A new SetSizeUnwritten does the clamping, the overflow check, the allocation and the swap, which keeps the "failure leaves us intact" rule. SetSize becomes SetSizeUnwritten followed by the zero fill on pixels_, so its present callers keep their behaviour.

TTxClass then uses the unwritten form and runs LayerInit only for an empty start. Other starts must write every pixel themselves, which the header comment must state plainly. Tests should check that a refused size leaves the work untouched. They should also check that a set taken after a size change holds layers that are off and equal to a bitmap cleared to 0x00FFFFFF.